Clipped bitmap fills (types 0x41 and 0x43) are always sampled into device pixels today, which costs work for every device pixel of the filled region. I want them painted with a repeating brush over a copy of the bitmap grown by its edge pixels when that is cheaper, with sampling kept for the other cases. The edge pixels must still extend past the bitmap, including when the bitmap is drawn much smaller than its region.

Today every clipped bitmap fill that is not in mask mode takes the device path: DeviceSampled says yes, and DeviceBrush calls ClampedBitmapPixels over the region's device rectangle. That is correct but does per-pixel work across the whole area. The renderer is moving to a split. It maps the area back into bitmap space, finds how far the region reaches past the bitmap's sides, and pads the bitmap by that much plus one pixel for smoothing. If the padded image is no larger than the area (or a minimally padded bitmap), it is used as a repeating brush in shape space. Otherwise it falls back to device sampling. The existing cases mostly cover a bitmap at roughly region scale, so they probably exercise only the padded route.

A bitmap shrunk to 10 px inside a larger region is the case that should push the renderer onto the fallback. The region reaches many bitmap pixels past the sides, so the padding outgrows the area. The tests should pin the result, not the route. Far left, right and past the corner, the nearest quarter's outer pixel must show. The smoothed variant must also give the corner pixel. Sampling just either side of the middle, around u 45 and 55, catches any off-by-half-pixel mapping in whichever route is taken.